SearchSession carries too many small rules as its own member functions. These cover when the shown list can be narrowed or broadened in place, when the image-content stage should run, and how long ago the user last typed. The tests reach these rules only through a fully built session. They also have to copy the view's three-step keystroke sequence by hand. The wanted outcome: each rule can be asked directly from the object it belongs to, and a keystroke is a single session call in the tests just as it is in the view. Search behaviour must not change.

Today SearchSession answers several questions that do not really depend on it. canNarrowImmediately already only forwards to ShownList::canNarrow with the session's results and last displayed query. canBroadenWithFastPreview checks its rules inline: there must be a previous displayed query, neither text may be empty, the new text must be strictly shorter and a prefix of the previous one, and the constraints must match. shouldRunImageFuzzySearch depends on the query and the settings. Typing state lives in m_lastUserSearchInputAt, with noteUserSearchInput, isUserTyping, sinceLastUserInput and secondsSinceLastUserInput all on the session.

I am giving each rule a home that matches what it reads. The broadening rule moves next to canNarrow as ShownList::canBroaden(query, lastDisplayedQuery), since it only looks at the shown query. The image rule becomes ImageContentRule::isWanted(query, settings). The keystroke time moves into a TypingClock member, which the session exposes through typingClock(). scheduleSearch and runSearchTask call these directly. I could leave thin forwarding methods on the session for the tests, but then the session would keep an API that exists only for the tests, so the tests call the rules themselves instead.

The broadening conditions have to move over exactly. That means returning false with no displayed query, false when either text is empty, requiring strictly shorter text plus a prefix, and calling sameConstraints. The narrowing check stays gated by kMaxNarrowedInMemory in scheduleSearch. runSearchTask reads the typing flag once, now from m_typingClock.isTyping(). The threshold of 0.68 s has to be the same value TypingClock uses, and I still need to check that kTypingThreshold ends up there. The header comment grows to list TypingClock and FolderHints among what the session owns. FolderOrdering.h is no longer included and FolderHints is forward-declared; I still need to check that the .cpp includes whatever it needs for that. searchGeneration also gets a comment saying an answer from an older generation is not published.

In the tests, SearchRoad::type currently calls setSearchText, then noteUserSearchInput, then scheduleSearch(false, false). It should call userTyped(text) instead, which the header describes as stamping the time, taking the text and asking for a typing search. That way the tests go down the same path as the view, and if the order inside userTyped changes later, the tests follow it.

In BroadeningAndNarrowingRules I take a reference to lastDisplayedQuery() once, before applySearchResults runs. The reference has to see the later update, which is fine because it points at the member and does not copy it. The expectations stay the same: no broadening before anything is shown, broadening from "alpha" to "alph" even when the list is empty, no broadening to the same text, a sibling text or empty text, and no narrowing from an empty list. A reversed sort order still blocks broadening.

TypingFlagTurnsAt680Milliseconds stamps through typingClock().noteKeystroke() and then advances the fake clock. That fixes the boundary where isTyping turns from true to false, and TypingClock has to read the same context clock for that to work. ImageSearchRule and the image-fuzzy settings test now check ImageContentRule::isWanted against the session's settings. This confirms that turning the feature off still means the stage is not wanted.